The card fuzzer can stall or misbehave when the input contains a value the reader cannot convert. The reading code then tries to show the user a message box, and no one is there to dismiss it. Fuzzing should keep running unattended.

LLVMFuzzerInitialize builds a static QApplication, registers the control classes with qv::registerControlClasses, and creates the FuzzCardSetup. After that, every input is fed through the reading code. When that code meets a value it cannot convert, it probably reports this to the user through the shared message-box helpers in qel_common/ui/messageboxes.h. Under a fuzzer that means a modal dialog that never gets an answer, or at least real UI work on every such input. Either way the run stops being useful.

I don't want to guard each call site in the reader. The message-box module already lets a handler be installed, so I set one with SetMessageBoxHandler at init time. It ignores the kind, title and text and returns 0 at once. I still need to check that 0 is a reasonable answer for every MessageBoxKind the reader can raise. For a question box it should probably mean the default or declining choice, so the reader's later path stays deterministic. A useful test is to feed the harness an input with an unconvertible value and confirm the run returns without blocking.